If the link to the apparatus is lost while the headless driver applies a scan's counting time, step and HV, the settings are lost too and applySettings simply fails. It should wait for the apparatus to come back and ask for the settings again a bounded number of times. That way a brief line fault does not abort an unattended scan.

Today applySettings requests counting time, angular step, detector HV and HV on/off once. It then serves until the config snapshot matches the plan and waits for settling. The new link starts from the apparatus's own configuration block, so a silence, cut or garbled reply in that window drops the settings. The predicate then never holds and we time out. I'll move the match check into a const settingsTaken helper and loop up to kSettingsRetries extra attempts. On each attempt I record status().linkLosses and serve until the settings are taken or that count moves. An attempt succeeds only if no loss happened through settling.

If there was no loss, or the driver was interrupted, I fail at once. Retrying would only hide a real refusal or a requested stop. Otherwise I reset configSeen_ and go through waitForApparatus before asking again. A test should stall the line mid-settings and check that the settings end up applied.